The CLI tests hardcode /tmp for their scratch files and carry their own directory create-and-clean-up code. Tests should put scratch files under the test framework's temp location, so they run where /tmp is unusable or redirected. Other test suites should be able to reuse the same cleanup.

Right now the Cli fixture builds its own scratch directory in SetUp by calling mkdtemp on a fixed "/tmp/vetrix_cli_XXXXXX" template. TearDown unlinks every file it recorded and then removes the directory. That ties the tests to /tmp and ignores the temp directory gtest picks. The logic also lives in one fixture, so any other suite that writes files has to copy it. I'll move this into a small RAII class in the shared harness header. It builds its template from testing::TempDir(), which ends in a separator, so I append the name directly. The destructor removes each file that was handed out through path(), then the directory.

mkdtemp can fail, and a constructor can't use ASSERT, so I record the failure with ADD_FAILURE and leave dir_ empty. The template string needs a writable buffer, so I pass &name[0]. Copying is deleted so two instances never clean up the same directory. The header now needs gtest, stdlib.h and unistd.h. In the Cli fixture, file() goes through scratch_.path, and MissingFile builds its name from scratch_.dir(). That name never goes through path(), so it isn't tracked, which is fine because the file never exists. The existing CLI tests, including the exact "cannot open  file" message, should still pass unchanged.